When a driver world is being destroyed, every sleep it tries returns at once. That breaks its wait for other contexts that are applying a link change's transmit queue action. A quiesce or start I/O run from such a world runs through all its looks in no time and goes on while another context is still starting the queues. The wait should last just as long in a dying world: until the other context leaves, or until the usual bound runs out. A regression test should prove this.

The wait for link takers, tamsil_linkTakersWait, probably looks at the adapter's link_tx_taking count a bounded number of times and sleeps between looks. In a world with death pending, vmk_WorldWait returns VMK_DEATH_PENDING straight away, and any sleep returns at once as well. The bound is a count of looks, not a span of time. So a dying world burns through its thousand looks almost instantly and carries on with the queue start still under way. That is the race the wait exists to close, and it lands on a teardown path where quiesce and start I/O really do run.

The fix I want is this: when a sleep between looks comes back early because the world is dying, the wait falls back to a busy delay of the same length with vmk_DelayUsecs. The wait then keeps its real duration and its bound. Giving up the wait in a dying world would bring back the race. Spinning on the count with no delay would tie the bound to CPU speed instead of time. The production change lives with the wait itself and still needs a careful look there, including whether the log line "goes on with a Tx queue link action" is still emitted only when the bound truly runs out.

To test this I need to hold a caller inside vmk_DelayUsecs. The mock gets a VMK_FAULT_POINT there that never fails, with the status explicitly ignored, so a Hold on "vmk_DelayUsecs" can park the dying world in its first delay. The test world, dyingWaiter, loops on vmk_WorldWait until it sees death pending. It then calls the wait under "Quiesce I/O" and records link_tx_taking as it leaves.

The test brings the link back with polls paused and has a Taker take the queue start. It creates the world and destroys it. It then waits until either the delay is held or the world has already left, so a broken wait shows up as a failed expectation rather than a hang. It checks that the wait is logged and that the world has not left. Next it releases the taker, then the delay, and waits for the world's death. It expects that the world left with zero takers inside, and that no "goes on with a Tx queue link action" message was logged. Finally it resumes polls and runs bothWays(70), so the adapter still works in both directions afterwards.